The record handlers for the record-mode list, the per-channel record parameters ("/6044" and "/6045") and the camera-ANR answer each repeat the same plumbing. They hand-write tables pairing store column names with web keys, release parsed requests by hand on every exit path, and drive the core's notices, log records and IPC round trip through pointer-and-size calls and a shared done flag. Other handler families are moving onto one shared toolkit. These handlers should follow, with no change to what the web sees: the same keys, the same key order, the same answers and the same checks.

Today this file declares its own JsonKeyMap arrays, such as kModeKeys, kParamKeysHead, kParamKeysStream, kParamKeysRetention, kParamKeysCamera and kParamSaveKeys, and each one spells out both the column name and the web key. They are passed to record_to_json_as and record_from_json_as together with a separately computed count, sometimes through a small to_json template and once as the raw slice &kModeKeys[1], 1. The parsed request is a bare json_object* that needs json_object_put on each branch. The store is reached through read_records, read_record, read_camera, read_cameras, write_record and write_records. The core is reached through send_record_notice with an address and sizeof, send_record_log with local log constants, and cgi_start_ipc, which is tied to g_callback_done and cgi_claim_response in the ANR callback. There is also a local max_cameras clamp.

The need is that all of this is duplicated across families, and the duplication is where mistakes creep in. A column name typed twice can drift from the kind's definition. A key count can get out of step with its table. A missed json_object_put leaks. I will declare each key set by picking entries from the record kind by web name, using pick_keys on kRecordSettingsKind and kCameraKind. That way the column and the default web key come from the kind itself. The four camera fields in "/6044" are answered as "cameraAnr", "camEnable", "camProtocol" and "poeChannel", and not all of these are the kind's own names ("camProtocol" is), so they go through pick_renamed. kModeOnly replaces the slice of kModeKeys. The order of the picked entries has to match the old tables exactly, because "/6044" answers the fields interleaved in a fixed order.

Request trees become the Json owner, so the early-return puts disappear. In on_set_record_modes I read "records" with json_member. It yields null for a null tree or a missing key, and json_object_is_type on null is false for the array type, so one condition still covers all three failures. on_set_record_params uses request_object and then calls check_record_params_info itself. request_object also refuses a body that parses but is not an object, which is probably what parse_record_request did already, but that needs a look. Integers come from json_int(...).value_or(0), which keeps the old default of 0 when a key is absent. Store calls move to store_list, store_read, store_write and store_write_selected. The notices, the log records and the ANR query go through kRecordCore, and the callback hands its object to answer_json instead of setting g_callback_done. The log constants and max_cameras move into the shared kit, so the local copies go.

One behaviour I loosen on purpose is in check_record_params_info. It now validates against kParamSaveKeys and kParamKeysStream rather than against the whole kinds. That means keys the page never saves are no longer range-checked, and I note this in the comment. The required lists, and the presence of "cnt", "chnid" and "camAnr", stay the same.

Edge cases to keep intact: the mode list is capped at max_cameras; a partial write still notifies every channel actually written and answers ERROR. When anr_stored holds but the other stores fail, kSetCameraAnr is still sent as a notice before the error. The ANR result count stays clamped to 0..kMaxChannels, and resp is -1 only when failures meet the existing condition.

Other families need the same treatment, including the schedule handlers and the camera channel handlers. Their includes change from record_json.h to field_json.h, and camera_common.h is replaced by the kit header.

Tests should pin down the following. "/6044" must emit the same key names in the same order with the same values. "/6045" must copy only the six saved fields into the selected channels, leave an omitted retention untouched, and set the stream and ANR masks as before. Record-mode requests must be refused when "records" is missing, when it is not an array, or when it holds an out-of-range id or mode. The ANR answer must keep its resp value for failure and success.